Every entry point, whether the engine's main, this eval-symmetry diagnostic, the perft and search tools or the test fixtures, has to remember to build the board and piece-square tables at start-up before anything runs. Forgetting one gives silently wrong results. The tables should be fixed data ready at program start, so callers need no set-up step for them.

This diagnostic's main sets log_on to 0 and then calls InitPieceSquareTables, InitAttackTables and InitSquareRelations before InitPawnHash. It includes board/bitboards.h and search/evaluate.h only to reach those three calls. The ordering is fragile: a tool or test that skips one call reads zeroed masks or attack sets. The existing piece-square test also had to guard against a second init adding the material value again. Because the tables are computed at compile time now, as the constexpr builders in the bitboards source do (pop16, bit_mask, square_mask and the step and ray targets), the calls and includes here can go. InitPawnHash still builds runtime state and stays.

I could instead keep one guarded init-once helper, but that still relies on every entry point calling it. Compile-time tables remove the step entirely. The same cleanup is needed in the engine main, the other tools and the test helpers, where BuildBoardTables can go. Tests should check table values directly, with no init call beforehand. I'll check that nothing else here still needs the removed headers.